When a WebDAV request fails during a sync, the error line for that item says only that it failed. It does not say why: no reply at all, an error status from the server, or a reply that broke off. Each failed item's line should give the reason, as the other kinds of endpoints now do, so that users can tell a missing server from a refused request.

Right now TWebDavFileOper::Send passes the request and fills Reply. It only writes to the error log when certificate verification fails, and records nothing else about the outcome. The base TFileOper now has LastErrorText, with Fail to set it, and the line that reports a failure adds that text to the item's error. So Send is the single place every WebDAV request goes through, and the right place to note the reason. I check Reply.Status == 0 first and report "no reply from the server" with Reply.Error. A non-success status, judged by http::IsSuccess, names the status and Request.Method. A successful status whose Reply.Complete is false means the reply broke off.

I pass 0 as the result because Send returns void and I only want the side effect. The order of the checks matters: a reply with no status should not also be reported as incomplete. The certificate branch keeps logging as before. A certificate failure probably also leaves Status at 0, so that case now gets a line reason as well. A test should sync against a WebDAV endpoint that does not answer, and one that answers with an error status, and check that the error line carries each reason.